The catch-all `platform` layer is being split into `runtime` (errors, variants, numeric types) and `database`. This fuzz harness still includes and names the old `platform` headers and namespace. Those no longer exist after the split, so the fuzz target fails to build. Update it to the new layout without changing what it checks.

This fuzz harness pulls in `platform/err.h` and `platform/variant.h`. It imports `Currency`, `Decimal` and `Variant` from `platform`. Its `attempt` helper catches `platform::Err` and checks that the error number is `ErrNo::Overflow` or `ErrNo::TypeMismatch`. The types now live under `runtime`, as the other updated call sites use, so the only work here is to repoint the includes, the using-declarations and the qualified names in the catch clause. I keep the `using` declarations rather than qualifying every use, so the body stays as it is.

The behaviour must not move. The same two error numbers stay acceptable, the message text passed to `check` is unchanged, and a caught error still yields `std::nullopt`. There is no new logic to test. The fuzz target building, and running its existing corpus without new failures, is the check. Other fuzz targets that still name `platform` probably need the same treatment, and that needs a look.